The printer settings calls on CCommonVmsm (switches, serial conditions, tear-off, track codes, Bluetooth, radio interface, statistics, setting mode, factory restore) return a plain int. Nothing marks the value as a result code, and nothing stops a caller from dropping it, so a failed write or read can go unnoticed. The same holds for the NV image commands on CCommonNv. These calls should return the project's result-code type, and the compiler should warn when a caller ignores the result. Any place where ignoring it is deliberate should say so explicitly.

Today every printer-facing method of CCommonVmsm returns int. These include ReadSwitch, WriteSwitch, ReadSerialCondition, ReadTearOff, WriteTearOff, ReadTrackCodes, ReadBluetooth, ReadStatistic, EnterSettingMode and RestoreFactory. The private helpers CloseWith, WriteAll, ReadSwitchChars and WriteSwitchChars do too. The values they carry are already named codes: ResultDone, ResultNotOpen, ResultNotAcceptable and ResultWriteIncomplete. WriteAll returns CloseWith(ResultWriteIncomplete) when there is no device or the write comes up short, and CloseWith closes the device if there is one. So a failure has a side effect, and the caller has to see the code to know the connection is gone. With an int return, any caller can call e.ReadStatistic and move on, and CVmsmRun::ReadRun does exactly that.

My plan is to change the return type to ResultCode throughout. That covers the public methods, the helpers, and the locals that hold intermediate results in ReadSwitch, ReadRadioInterface, WriteTearOff, WriteTrackCodes and EnterSettingMode. I will also mark the declarations [[nodiscard]]. The alternative would be to keep int and document the codes, but that gives no enforcement. The type plus the attribute makes the compiler point at every dropped result, which is the real gap here.

CloseWith is the exception: it gets the new type but not [[nodiscard]]. It only forwards the code it is handed and is always used in a return statement, so marking it adds nothing. LoadSettings and SaveSettings stay int. They do no printer traffic and always return 1, since an unreadable value takes its default. Turning that into a result code would suggest a failure mode they don't have, so I'll add a comment saying this instead.

CCommonNv gets the same treatment. WriteCommand, ReadKeyCodes, SendDownloadItem, DeleteAllImages, DeleteImage, PrintImage, WriteInPieces and AddImageEntry become ResultCode, with [[nodiscard]] where a result matters, and ParseKeyCodeReply gets [[nodiscard]] as well. Its header has to include the result-code header. PrintAllImages is the awkward one. It loops over m_keyCodes, ignores each PrintImage result, and returns ResultDone. After a failed print the connection is closed and the later prints fail the same way, so reporting each one would add little. I'll keep its behaviour and leave it without [[nodiscard]]. Inside the loop, I'll cast each PrintImage result to void with a comment. In CVmsmRun::ReadRun, the trailing statistics reads are also intentionally best-effort, so those calls get the same explicit void cast instead of new error handling. Other callers of these methods that ignore the results will surface as warnings. Each one still needs a look to decide between handling the code and an explicit discard.

The logic inside the methods must not shift. ReadSwitch still decodes only when the result equals ResultDone. WriteTearOff still sleeps kTearOffSettleMs only on success. WriteTrackCodes still returns at the first non-ResultDone write. ReadTrackCodes and WriteTrackCodes still reject a track below 1 or above 3 with ResultNotAcceptable. WriteRadioInterface still refuses with ResultNotAcceptable when m_firmwareClass is FirmwareUnknown. Comparisons against ResultDone should compile unchanged if ResultCode is a plain enumeration, but I'll confirm that in the header.

Tests should pin the codes, not just the types. A short write through WriteAll should yield ResultWriteIncomplete and close the device. The track bounds and the unknown-firmware case should yield ResultNotAcceptable. A missing device should give ResultNotOpen. WriteInPieces should stop at the first shortfall, and PrintAllImages should return ResultDone even when a print fails. I'll also build with warnings as errors so that any remaining silent discard breaks the build.